Applying the year's latest handicaps to members reads far more than it needs. It reads every Score column of the whole year and every Member column in kana order, just to compare IDs and handicaps. It should read only the handicap data, so this step is faster on large clubs.

Right now LatestHandicap::apply walks MemberTable::allByKana(). That loads full MemberRecord rows sorted by kana, yet the loop only uses the member's ID and handicaps. Its order also doesn't matter, since each member is looked up in the latest hash. So I want a Member query that selects ID, HC, F_HC and E_HC ordered by ID and returns a small struct. A cast of ID to qint16 matches that struct. I'm not reusing allByKana or adding a column list to it, because its kana sort is wasted work here and changing it would affect its other callers.

The Score side gets the same idea with a handicap-only row type. The benchmark harness then has to compare against a four-column read. A test should check that apply sets the same HC values as before. It should also check that a member whose ID is missing from latest is skipped. Whether the ID values fit qint16 probably needs a look at the schema.